The zoom level and whether the dot grid is shown are forgotten every time the app is closed, so users have to set them again on every launch. Both should be remembered between sessions. A stored zoom that is missing or unusable should fall back to actual size.

The settings store currently persists view options and the last open, save and text directories through QSettings, calling sync after writing. It has nothing for zoom or the dot grid, so those stay in memory only. I'll add small read and write pairs for each, following the same pattern as the existing writer: a QSettings instance, setValue, then sync so the value lands on disk right away. kZoom and kDotGrid probably still need to be declared next to the other key constants.

Zoom needs validation, because the stored value may not parse or may be out of range. I'll use toDouble with an ok flag and accept the value only within ZoomSteps::kActualSize to kMostZoom. Writing the check as a negated inclusive range also rejects NaN. Anything else falls back to kActualSize, which means this file now has to include the zoom steps header. The dot grid defaults to false. The callers (probably the main window or view) still need a look so they restore both values at startup and save them whenever they change. Tests should cover a round trip of each value, the fallback when the stored value is not numeric, values just outside each bound, NaN, and the default when nothing is stored.